The stage-trace test that checks the recorder sees the matcher's inlier and overlap figures no longer builds. Its comparisons read `ransacNum` and `overlapSize` straight off `gMatchInfoTwo`, a packed record. It should compile cleanly again and keep asserting exactly the same values.

The test `RecorderSeesTheMatchersFiguresAndChangesNoScore` compares `t.inliers` and `t.overlap` directly against `gMatchInfoTwo.ransacNum` and `gMatchInfoTwo.overlapSize` inside `EXPECT_EQ`. The gtest comparison helpers take their arguments by const reference. The record behind `gMatchInfoTwo` is packed, so those fields may sit at addresses that are not properly aligned. The compiler refuses to bind a reference to a packed field, or under strict warnings treats it as an error, so this file fails to build.

The least invasive fix is to copy each field into a local `int32_t` before the comparison. A by-value copy of a packed member is fine, and the local can then bind to a reference normally. I would rather not unpack the record or cast the fields, because its layout probably matters elsewhere. Dropping `EXPECT_EQ` for a hand-written check would also lose gtest's failure message. The assertions themselves stay the same, and the later ordering checks on `descPairs`, `binnedPairs`, `largestWindow` and `windowPairs` stay untouched. Other tests that pass `gMatchInfoTwo` fields to gtest macros may hit the same problem and still need a look.